This file has its own private helper for stripping every occurrence of a substring from a string. Similar small text utilities probably sit in other files too. The shared text helpers should be used here instead, so the code base keeps one tested copy. The way application IDs are derived from catalogue listing prefixes must not change.

Right now `application_id_from_key` uses `remove_all`, a helper in an anonymous namespace. It erases every occurrence of a part by looping over `find` and `erase`. The function first strips `CATALOGUE_PREFIX` ("applications/") and then every "/". It returns nullopt when the result equals `settings.target_triple`. Nothing else in this file uses the helper, so I can delete it. I will include "utils/text.h" and call `remove_every` from there. I would rather reuse the shared utility than keep a duplicate private copy or move this one to a header.

The shared function must do the same thing. It has to remove every match, not only the first. After an erase it must restart the search at the same position, which skips nothing after the erased part but does not catch matches that the erase brings together. I still need to check that in its implementation. An empty search part would make the current loop run forever, but both arguments here are non-empty. A test should check that "applications/foo/" gives "foo" and that the target-triple prefix gives nullopt.